Several graphics test files each hand-write the same small component whose only job is to own one value object (a gradient, a path, a bitmap, a wide string list) and publish it as a single class property, so the tests can see that value's stored form inside an object and read it back. Each copy repeats the getter, the assigning setter, the property table and the class registration, and has to close and reopen the anonymous namespace to register it. I want one shared test helper that does this, so adding a holder takes one line and the tests keep checking the same stored text.

Today the gradient test defines TGradientHolder, which owns a TwzGradient through a unique_ptr, exposes it through GetGradient, copies into it with Assign in SetGradient, lists it in kGradientHolderProps as a Class property with rtl::kNoDefault, and registers it with RTL_IMPLEMENT_CLASS outside the anonymous namespace. The path, bitmap and string-list tests carry near-identical copies that differ only in the value type, the property name and how the member is built: the bitmap needs a 1 by 1 size, and the string list is held as a mutable member rather than through a pointer. Nothing here is wrong, but it is boilerplate copied four times, and each new value type under test invites a fifth copy.

I want a class template in a support header, parameterised on the value type and on the property name as a compile-time string, so each test writes a single alias such as THolder<TwzGradient, "Gradient">. The name has to be a template argument and not a runtime field, because the property table and the class registration are static and the stored text depends on it: the gradient test reads "Gradient." entries, the path test looks for "Path.ResourceName" and "Path.Path = {", the bitmap test looks for "Bitmap.PNG = {", and the string-list test expects "Lines.strings". A single untemplated holder with a virtual accessor would not give each value its own published name. The constructor should pass any extra arguments to the value, so the bitmap tests can write TBitmapHolder(nullptr, 1, 1), while the gradient, path and list holders need only the owner.

Since the helper is generic, its accessor gets a neutral name, GetValue, and every call site moves from GetGradient, GetPath, GetBitmap and GetLines to it. The setter must still Assign into the value it owns rather than replace it, because tests watch the object for change notifications across a read. One case needs a look: the string-list test feeds text that starts with "object X: TLinesHolder", so I have to check whether reading compares that class name with the registered name of the template instance, and make sure each instance registers under a name that keeps that text valid.

The existing round-trip tests are the check. They should still produce the same stored text, read it back with no errors, restore the radial style, transform and stop offsets of the gradient, the elements and resource name of the path, and the bitmap's pixels, and keep the string list's single read batch and its behaviour on a malformed value.